The source across the sound-generation code and the painter code is formatted inconsistently with the style we want. Namespace openers sit on their own brace line. Tiny one-line functions are spread over four lines. Reference and pointer markers are attached to the variable name (Wave &w, char **argv) rather than to the type. Class access labels are indented inside the class. I'd like the whole tree to follow one consistent, type-attached, compact style so diffs stay small and reviews focus on logic. No behaviour should change.

The DSP file right now uses a mix of conventions. The anonymous namespace opens with the brace on the next line. Trivial helpers like samplesOf, secondsOf, decay, gainOfDb and noteHz each take four lines for a single return. References in signatures and loops bind to the name, as in scaleToPeak(Wave &w, double db), the range-for over double &v, fadeOut, mixInto and mixLooped. Nothing is wrong functionally. The problem is purely stylistic drift, and it makes the file look different from how we want to write new code.

The cause is a formatter configuration that places braces after namespaces on new lines, never allows short functions on one line, aligns pointers right, and indents access modifiers. The clean fix is to reformat mechanically to the target style rather than hand-edit. Hand-editing would drift again, and a one-file reformat would leave headers and callers mismatched. So the same pass has to cover the header declaring scaleToPeak, fadeOut, mixInto and mixLooped and the Noise and Filter classes with their public/private labels. It also has to cover the music loop, the cue builders, the voice code with cry, the WAV writer, main, and the painter. Probably the formatter config file itself needs updating so the style sticks; that still needs a look.

Edge cases are about keeping the change semantics-free. The functions that become one-liners must keep identical bodies. Longer functions such as sineTurns, exp2d, rise and Filter::run keep their multi-line form. Declarations in headers must keep matching definitions exactly, which they do since only whitespace around & and * moves. Comments and constants such as kTwoPi, kLn2 and kLog2Of10 are untouched. Lines near the column limit, like the note constant list in the cues file, may rewrap, so I should check that nothing meaningful is split oddly.

For verification, the key property is that the build output is unchanged. The generated WAV files from makesound should be byte-identical before and after, since every sample path is the same arithmetic. A check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward.